The header comment on ProvideRuntimeFolder describes the folder as "runtime-<user id>". Readers can take the angle brackets for markup or for literal characters in the folder name. The comment should say plainly that the name is "runtime-" followed by the user's id, so nobody misreads what the folder is called.

ProvideRuntimeFolder is meant for programs run without a desktop session. When XDG_RUNTIME_DIR is unset, it sets it to the folder Qt would fall back to, so Qt stays quiet on standard error. The comment names that folder as runtime-<user id> in the temporary folder. The angle-bracket placeholder is ambiguous: in documentation tools it can be swallowed as a tag, and a reader may think the brackets are part of the name. I am rewording it to say the folder is "runtime-" and the user's id, with the literal prefix in quotes, which leaves no doubt about which characters are literal.

This is a comment-only change. The function's signature and its QUINDLE_VCL_EXPORT declaration stay as they are, and so does the rest of the comment's meaning: call it before the application object is made, and folders that cannot be made or are owned or enterable by others are left to Qt. I reflow the lines to keep their width. Nothing needs a test.